Choosing the epoll engine for a TCP server has no real effect: the engine option exists, but accepted connections still get a thread each, just like the default engine. The WebSocket/HTTP server also ignores an EPOLL or IOCP IO handler type in its options. I want that choice to run connections on a few readiness loops plus optional worker threads, so that many mostly idle connections stop costing a thread each. TLS listeners must still work there, doing the handshake without blocking a loop where the TLS handler allows it, and with a handshake time limit.

Today `Activate` only marks the server active, runs `OnStartup` and starts the listeners. `Accept` dups the socket as an abort handle, wraps it in a `TkbzSocketIOHandler` with Nagle set, and builds the connection and context. It then hands the context to `StartPooled` for the pool engine and otherwise takes the thread path. That thread runs `RunConnection`, which blocks on reads and sets `tlsServerThread` around the handlers. So `seEpoll` falls into that last branch. Nothing in this file owns an epoll set, so the engine value is stored on the context and then has no effect.

I am putting the loops in their own unit, `detail::EpollEngine` in `kbzTCP_Epoll.h`, so this file only owns and feeds it. `Activate` creates it when the engine is `seEpoll`, passing `EPOLLThreads` and `WorkOpThreads`, with the worker count held at zero or above. `Deactivate` stops and resets it after the open connections have been aborted, because the loops end once their connections have, and before the pool is torn down. `Accept` has to read the fd before the socket is moved into the handler, because the engine needs the raw descriptor in `Add`, along with whether a handshake is pending and the handshake time limit.

TLS is the awkward part. `TLSHandlerFactory` takes the plain channel and returns with the handshake finished, which would stall a whole loop. So for epoll I first ask a second factory. It takes the plain handler by reference, so it can leave it alone and return null when it can't do a non-blocking handshake. It can also return the plain handler itself, or a channel whose handshake the loop drives. The handshake flag is set when the returned channel is not the plain handler. A null result marks the context `FBlockingTLS`. The blocking factory then runs at the start of the first step, off the loop when workers exist, by releasing the IO handler and casting it back to the socket handler. I chose this over always running the blocking factory, or over dropping TLS on epoll: the fallback still works, and the fast path is opt-in. The WS server has to supply the deferred factory, using the handler's deferred accept and the same per-port rule as its blocking one. It also has to map the EPOLL and IOCP handler types to `seEpoll`, and set the timeout.

The per-step work goes into a new `EngineStep`, which never raises, instead of reusing `RunConnection`, because that one loops until disconnect. A step rethrows any failure the engine passes in. On the first step it runs `install` and `OnConnect`. After that it reads what is available with `CheckForDataOnSource(0)`, stopping after 1 MiB of input so one busy peer can't starve the rest. Then it calls `OnExecute` with `FWaitLimit` reset to -1. If `OnExecute` returns false, the buffered bytes are dropped. If it consumed some input but not all, it runs again. If the peer has closed and nothing was consumed, it breaks rather than spinning. Otherwise it returns the wait limit, and sets `Again` when the last read got bytes, since TLS may already hold records that only another read will surface. The ending path is `Disconnect`, then `OnDisconnect`, then `Finished`, each one guarded, and `tlsServerThread` is restored on every exit.

Other files need matching changes: the context flag and friend declarations, a non-blocking `TrySend` and a backlog check for writes, and the OpenSSL failure message split into its own function so a driven handshake can report it the same way.

Tests should pin down several cases. Plain requests on `seEpoll` must be served without a thread per connection, and pipelined requests larger than the read cap must all get answers. TLS should complete through both the deferred path and the blocking fallback, and a stalled handshake should be cut off at the time limit. An `OnExecute` that returns false must drop the bytes, and a peer that half-closes with a partial request must reach `OnDisconnect`. Deactivating with live connections must return cleanly.